A LABEL cell whose text runs on into CONTINUE records is judged by its own inline rule, apart from how other spans are vetted. Such labels should be accepted or rejected by the same whole-span judgement, covering the record and its continues together, so they are handled consistently.

Today OnLabel reads the text, then uses ReadContinues to find where the trailing CONTINUE records end. If nEnd is past the record itself, it runs its own moved-data test. That test only applies when m_pData is set, and it passes if MeetsStretch hits m_movedStream, or if m_bMovedRun is set and LooksRightAt(nEnd) fails. When it passes, the code bumps m_nCellsMoved and bails. Otherwise it calls TextUnsure with the full span length. This is a hand-built copy of a span check, kept separately for labels, and it can drift from the check other multi-record data gets.

I plan to branch once. If continues follow, I vet the whole span from m_nPosition to nEnd with SpanUnsure. If not, I keep the plain TextUnsure(nLength, false, 0). I still need to check whether SpanUnsure tallies m_nCellsMoved and guards a null m_pData the way the inline code did. A test should cover a label with continues that overlaps moved data and is still skipped, and a label with no continues that goes through unchanged.